On a volume that finds names in any letter case, the CSV identities still tell apart two spellings of a folder, such as "Comp\T.csv" and "comp\T.csv". They also tell apart two spellings of a mirrored folder that has not been made yet. So two tables can end up claiming one CSV file. FUSE volumes such as a FAT image also fail detection: they give a file a different number depending on the spelling asked for, so folding goes unseen. Both spellings of a folder should yield one CSV identity, and such volumes should be recognised as folding.

Today CaseFoldingDirectories::IdentityOf asks FoldsLetterCase only about the path's own directory. If that directory does not exist yet, which is the case for a mirrored tree folder before its first conversion, the listing and the probe both fail. The answer is then unknown, and the path is not folded. When the directory does fold, only the part after NameStart is folded, so two spellings of a folder still give two identities. I want to walk up from the missing folder to the nearest one that exists and use its answer. I will also record that answer for the folder itself. If a folder exists but cannot answer, the walk stops and it is asked again next time. Once a path is known to fold, I fold the whole path. The text above the output directory is the same for every CSV, so folding it too changes no comparison.

In sameFile, a spelling that Identify finds under another id is now treated as "made since the listing". On FUSE volumes that number files by the name asked for, this is wrong. I will list the directory again: if the other spelling is still missing from the second listing, it is the same file. The header comments need updating to match. The tests should cover a different spelling of the name, of the folder, and of a folder not made yet, and should check that asking about a path a second time lists no directory again.